Each dialog's layout lives only as a private table inside its own source file. Nothing else can reach it, including whatever produces the Windows resource for that dialog. So the host layout and the Windows resource can drift apart. The layout should have one source that both the host dialog and the Windows resource use.

Right now CMessageDlg keeps a kControls array and a kTemplate in an anonymous namespace and hands kTemplate straight to the Dialog base constructor. The kControls array holds the read-only multiline text box with id kTextBoxId, and kTemplate holds id kTemplateId, " Driver Message", and the popup/caption/sizing styles. CSettingsDlg and COptionsDlg follow the same pattern. Because the tables are file-local, the resource side has no way to reach them. I could copy them into the resource script, but that gives two layouts that can silently disagree.

Instead I'm giving each dialog class a public static Template() that returns a const HostDialogTemplate&. I'm adding the declaration to CMessageDlg, CSettingsDlg, COptionsDlg and CFlashSetupDlg. The constructor then calls Dialog(Template(), parentWindow). The table definitions move out of this file into wherever Template() ends up being defined, and that still needs checking. Once they leave, this file no longer needs <iterator>. Returning a reference to static storage keeps the pointer the base holds valid. A test should compare the fields Template() returns (id, caption, control count, the text box) against the values the old kTemplate had, so nothing shifts during the move.